The application doesn't do any layer work on its own. It only emits signals (layer window refresh, scroll bar update, new text or picture layer at a point, list and background settings, floating windows created) and waits for some outside owner to connect them and hand back a layer window. Without that owner, layer commands from the menus do nothing and there is no layer window. The application should own the layer commands and the layer window itself, so these work out of the box and can be tested through the application alone.

Today the header declares setLayerWindow and a set of signals. RunSecondStage creates the floating windows and then emits floatingWindowsCreated, hoping a listener builds the layer window and passes it back. UpdateLayerScrollBar only emits, and RefreshLayerWindow emits and then updates the command states. RunCommand's default branch ignores everything not handled there. The startup test even fakes a plain QWidget as the layer window. I considered keeping the signals and adding an internal listener, but that keeps the indirection for no gain. Instead I'll add a LayerCommands member built from the workspace. RunSecondStage asks it to create its window, connects closedByUser to UpdateCommandStates, and hands the window to the floating stack. The signals go away. RunCommand's default branch forwards to layers_->Run, and the refresh and scroll bar calls become direct.

setLayerWindow becomes a getter, layerWindow(). LabelView's new-layer and settings requests have to be wired to LayerCommands in CreateDocumentWindow. Tests should check that the layer window exists and shows after the second stage, and that it still stacks below the tool and position windows. They should also check that frame menu commands (new text layer, copy, move up, delete) update the document and the layer count label. Delete's confirmation should be owned by the layer window. The label should be empty before a document opens and again after closing without saving, and a context-menu new text layer should land at the clicked point.